The shell's dialog-event routing test cannot check what several dialogs answer. Events from the Node Wizard, the Quick Finder and the Node Wizard scripts palette are passed whole to each feature's own item handler, so the test marks their return values "not checked" and learns nothing about whether the dialog closes or stays up. The shell should route these items itself, with a known keep-or-close answer for each. A plain single click on the Node Wizard's attribute list should do nothing. Separately, the current scripts-document path should be read from the settings-files state, not from separate scripts state.

The test DialogEventsKeepRefreshAndClose walks a table of dialog, item, expected answer and expected handler. For each row it calls host::CallClientDialogEvent, then checks the console trace for the routed handler. Four rows carry a kNotChecked sentinel and skip the answer check. These are Transformation Setup item 8, Node Wizard item 50, Quick Finder item 13 and NW Scripts item 19. The first three name catch-all handlers: om_XformLaunchDialogEvent, om_NWWizardItemEvent and om_NWQuickFinderItemEvent. In each case the shell gives the whole event to the feature, and the feature decides the answer, which leaves that routing untested.

I am moving the Node Wizard's item handling into the shell's dialog-event routing, item by item. The dialog_events source is gaining small per-item functions for the Node Wizard: greying the match and next buttons, action help for elements and attributes, and editors for conditions, attributes and values. It also gains a route flag that fires only on a double click. With that in place every row can assert its real answer, so I drop kNotChecked and compare the call's result to r.answer directly. Any route in the table that quietly changes whether a dialog stays up will now fail the test.

The expectations change with the routing. Node Wizard item 50 now goes to om_NWRunQuery and answers 0. Quick Finder item 13 goes to om_NWSwitchToWizard and answers 0. NW Scripts item 19 keeps om_NWSRunFromPalette, but its answer of 0 is now asserted. The transformation-setup row still expects om_XformLaunchDialogEvent, but on item 6 with FV_DlgNoDismiss, so the test pins an item that the shell's table says keeps the dialog up. I still need to confirm in the routing table that item 6 is the one that routes there with a keep flag.

Double clicks are the edge case. The attribute list, item 35, should open its entry editor on a double click only. The test calls the event with doubleClick 0, so I add a row for Node Wizard item 35 that expects answer 0 and no handler. A stray single click then must not trace a route or open an editor. A later test could cover the double-click side by passing 1, but that row is the guard I want now.

The scripts-document path is the second thread. ScriptsDocPath from lib/state/scripts.h is being replaced by SettingsFiles.currentScriptsDoc, so the path lives with the other settings files. In this file the only use is the check that start-up stores the path with forward slashes, and I point it at the new field. Then lib/state/scripts.h is no longer needed here, and I drop its include. The settings test needs the same swap, and so do the scripts-document fixture, which sets and clears the path in SetUp and TearDown, and the notification code that compares an opened document's path in PostOpenDoc. Other readers of the old global need a project-wide search.

After this, the routing test should prove three things. Every routed item returns its actual keep-or-close value. Unrouted items, including a single click on the attribute list, trace nothing. The forward-slash check holds on the path now kept in SettingsFiles.